The reread pass for confirmed Latin words sometimes replaces a confirmed reading with a longer lexicon word, for example turning an 'n' back into 'rt' so that "son" becomes "sort". That is wrong when the word is only the rest of a word split across lines, as when the line above ends in "per-" and was confirmed together with this word. In that case the confirmed reading should stay. Otherwise the reread breaks hyphenated words that were already read correctly.

Today RerecognizeLatinWords looks at a confirmed word whose 'n' scored in a middle band. If a longer lexicon reading fits the ink, it swaps that reading in. The table in LongerLexiconWordReplacesAConfirmedWord pins this down. A score of 86 on "sort" ink gives "sort". A true "son" stays "son". A score of 30 is too good to doubt, and 140 is left for the other pass. None of these cases has a line above, so the pass probably never looks at the previous line's hyphenation. A word that is only the tail of "per-" then gets judged as if it stood alone, and "sort" can win even though the word was confirmed as part of the joined whole.

My fix is to have the reread skip a word that continues a hyphenated line above, at least when that line ended in a hyphen and was confirmed with it. I'd rather gate on the line above than lower the score band. A threshold change would shift the other cases, and the score is not what is wrong here. What is wrong is that the word is not whole on its own line. The production change belongs in RerecognizeLatinWords, or in whatever helper walks the region's lines and finds the previous line's last word. That code still needs a look to check how line order and flags are exposed.

For the test I add a divided field to each case. The new case reuses the 86-on-"sort" setup, which would otherwise flip to "sort", and expects "son". It builds a "per-" line flagged kWordInLexicon, links it above, and sets region.lines and lineCount to 2. Cleanup then has to free region.lines rather than just the one line, or the added line leaks.